The reader-bus fuzz target no longer matches the reader-bus and CRC interfaces. Pass-through now takes the forwarded request itself plus a place to deliver the reader's answer, and frame CRCs are checked on byte spans instead of pointer-and-offset ranges. The target must build again and keep checking the same wire invariants.

Today the target builds a PC request vector, copies it into `st.pc_rx`, sets `pc_rx_len` and calls `pass_through(fw.ctx(), 16 * e)`. `check_line` then requires every sent frame to be between 4 and `kTxFrameSize` bytes. It also recomputes `crc16(f.data(), 0, n - 2)` and compares the result with the trailing low/high bytes. Both call shapes belong to the old pointer-based API.

For pass-through, I hand over `std::span(req).subspan(6)`, the unit-and-PDU part after the MBAP prefix. The other tests now call `forwarded_frame` with that unit-first form. As the answer sink I pass the real `reader_answer_to_pc` rather than a no-op lambda, so fuzzing still drives the path that frames answers back to the PC. I keep the copy into `pc_rx`, because that sink logs `st.pc_rx[mbap::kFunction]`. The request shown is 12 bytes, so the subspan is valid; the other branch probably is too, but I'll check it.

For the CRC, `crc_ok(f)` replaces the manual comparison. The `n >= 4` check still runs first. The fuzz checks should hold unchanged.